The BlockingExecutor tests carry their own private copy of a polling helper and their own ten-second deadline. Other test files do the same with slightly different names and loops. Several private versions of "wait until it happens, or fail" can drift apart. These tests should use one shared polling helper and one shared deadline, so every suite waits the same way and the same length of time.

Right now this test file defines DEADLINE as 10s and its own `eventually`, which polls a condition every millisecond until the steady clock passes the deadline. The fixture's `ready` waits on a future for that same DEADLINE. The core-process tests have a near-identical POLL_DEADLINE and a hand-written poll loop, and the start-handler tests are moving toward the same helpers. So I am pulling `eventually` and a PROMPT_DEADLINE into a shared support header under the `test` namespace and bringing both in with using-declarations. That keeps every call site of `eventually` unchanged. Copying the helper into yet another file would only add a fourth variant.

Once the local helper is gone, this file no longer needs `<chrono>` or the chrono literals. `<thread>` stays, because the file still uses it elsewhere. The shared `eventually` probably keeps the same return-bool contract the Gate assertions rely on, but I still need to confirm that, and also that PROMPT_DEADLINE is a duration `future::wait_for` accepts. The behaviour under test does not change. The existing tests should pass as before, and a slow condition should still fail after the shared deadline rather than hang.